The test for the backup controller doesn't match the formatting the rest of the code now follows, so running the formatter over it keeps producing churn. It still breaks long string concatenations with the + at the end of the line, and it wraps some QTest::newRow data rows in a way the formatter doesn't produce. The backup controller source and other tests are being brought in line at the same time. I want this test file to come out unchanged when the formatter runs. Its test data and expectations must not change at all.

Right now the test for TControleBackup builds the expected proposed backup name as "Orvalis-" plus the current date in ddMMyy plus ".zip". The + operators sit at the end of each line. The formatter now wants binary operators at the start of the continuation line, which is the same change being made to NomeProposto in the controller itself. In procurar_data, two rows are wrapped by hand. One is "salvar em pasta inexistente", which the formatter breaks right after newRow and then continues with the streamed values on an indented line. The other is "restaurar inexistente", which it now fits on a single line. In backupRecusado_data the "pasta sumiu" row is on one line, but the formatter splits its two string literals onto separate aligned lines, which matches the neighbouring rows above it.

The cause is purely the formatter settings: operators now break before the operator instead of after it, and the column limit is wider. I'm not hand-tuning lines to my own taste. Anything I write by hand would just be reformatted again on the next run. I'll apply the formatter's output exactly, in the same pass as the controller source, the CSV test and the export-with-template test. That way the whole tree settles at once and nothing keeps flip-flopping.

This has to stay whitespace-only. The expected strings have to remain byte-identical, in particular "Caminho não encontrado ou inválido!" and "Arquivo não encontrado!" with their accents, and the zip file name pieces. The boolean and path columns must also keep their order. One row also loses a line and another gains one, so that shifts the line numbers of everything between them, and that doesn't matter. There's nothing new to test. The existing abrirCriaPastaEPropoeNomes, procurar and backupRecusado cases should pass exactly as before. Running the formatter a second time should leave the file untouched.